On the wiki page and the toolbox (websites) page, the only way to change tab is to click the tab bar. Users on touchpads and touch-style mice expect a sideways swipe or sideways scroll over the page body to move to the neighbouring tab. Make a horizontal drag or horizontal wheel/touchpad stroke anywhere over either page's content move exactly one tab, stopping at the first and last tabs. A swipe that starts on a tile or site button must not open it. Clicks, vertical scrolling and small accidental drags must keep working as they do now.

Today each page exposes a tab bar, and each tab holds either a catalogue list of tiles (the wiki page, one list per WikiListKind) or a site button sitting on a plain parent widget (the toolbox page). Tabs change only through the tab bar. A press on a tile or button arms it, and the release opens the entry. Mouse moves after a press go to the pressed widget, so the page itself never sees a drag that starts on a control. That is the core difficulty: the swipe has to be recognised over children the page does not own.

I plan to watch the page's descendants for press, move and release, probably with an event filter, rather than use QSwipeGesture or QScroller. QSwipeGesture needs touch input and ignores a plain mouse drag. QScroller would fight the list's own vertical scrolling. A filter lets me track the press point in global coordinates, wait until the movement is clearly sideways, and only then take over. The drag has to be mostly horizontal, because a drag down 150 px with 10 px of drift must not count. It also has to be long enough: a 40 px sideways wobble must still end in a click, while 150 px must switch tabs. The threshold sits somewhere between those. Once the drag is claimed, the control it started on has to lose its down state and must not fire on release, even if the pointer comes back over it. After that, nothing may stay pressed, so the next click opens normally. Direction follows the content: dragging leftward shows the next tab. At either end the tab stays put, with no wraparound. If I add a transient slide widget for the transition, I will name it "tabSlide" so the test can wait for it to go away.

Wheel input needs its own rule. A touchpad sends a stream of small deltas, and the test helper builds events with Qt::NoScrollPhase, so I cannot rely on scroll phases. I will group events into gestures by timestamp. Events 10 ms apart belong to one stroke, and events 500 ms apart start a new one. The first event of a gesture decides whether it is sideways or vertical, and the rest of that gesture inherits the decision. That way a vertical scroll that drifts or turns sideways never switches tabs, and a long sideways stroke of eight -40 deltas moves one tab, not several. Vertical-dominant slanted deltas such as (-30, -100) count as vertical and keep scrolling the list.

The behaviour should be shared between WikiPage and WebsitePage rather than duplicated. Both still need their tab bars wired to it, which means looking at how each page builds its tabs.

In the tests, I want a data-driven swipe test run against both pages. It should cover a start on a control and a start on empty background. For the background it should use the wiki's "wikiGrid" corner below the tiles and the toolbox button's parent beside the button, and it should assert that no child sits under the press point. The cases are: leftward and rightward drags that return over the control, clamping at the first and last tabs, vertical drags, short drags, and plain clicks. Each case checks the shown tab, that the control is not left down, that the new tab's body is visible, and the number of entries opened (an overlay count for the wiki, recorded launches for the toolbox). When nothing opened, a follow-up click must open exactly one entry.

A second test sends timestamped wheel events to the current tab's first tile. It covers single notches, a clamp at the first tab, one long stroke, two separated strokes, a slanted vertical scroll and a vertical scroll that turns sideways. Sites get a fake server so the pictures fail fast instead of reaching the network.